Orders from the Open Delivery integration are not read properly in three places. Customer phones such as "+55 (11) 99999-9999" are not split into a usable area code and number. States sent in the ISO form the standard recommends, such as "BR-SP", come out with no state code. Products registered with leading zeros, such as "0012", are not found when an order sends the code 12. We want all three read correctly: with or without the country code, in any case, and still using the product-code index. An unknown state should give an empty text rather than a null one.

The phone routine we have today, SepararTelefone, works by position. It drops blanks and takes characters 3 to 13 as the number. That suits the shape our own screens produce, but it cannot handle "+55 (11) 99999-9999" or a bare "5511999999999". The punctuation and the country code land inside both parts. Rather than change a routine other callers rely on, I will add a separate function that works only on digits. It strips a leading 55 when there are 12 or 13 digits, accepts 10 or 11 national digits, and writes the number with a hyphen before its last four. It returns false for any other count and leaves ddd and numero untouched, so the caller can fall back. One edge case needs care. Eleven digits starting with 55 must stay a national number, because 55 is also a real area code. The tests should include "55999998888" giving "55" and "99999-8888". They should also cover a landline of 10 digits, stray blanks, too few digits, too many digits and an empty text.

SiglaEstado upper-cases the text and compares it against state names. "BR-SP" matches no name, so the function returns a default QString, which is null. I will add a branch for the exact five-character "BR-xx" form. It returns the two letters only when they are a real state code, and "" otherwise. I am also changing every miss to return an empty literal, because code downstream may treat null and empty differently. The tests should cover "br-rj", "BR-XX" and "BR-S", and should assert that unknown states are never null.

The harder case is product codes. BuscarProdModo binds the number's decimal text so that the CODPERS index serves the look-up. As a result, "0012" counts as a different code from 12, and the current test says so outright. Casting CODPERS to an integer in the SQL would match both, but it would give up the index. Instead I will bind every plausible spelling of the code. FormasCodigoInteiro returns the decimal text followed by zero-padded variants up to a given width, capped at the column's 50. A negative number yields only its own text, and a non-number yields an empty list. Leading blanks are trimmed first, so " 013" reads as 13.

The padding width is the length of the longest CODPERS that begins with a zero. A range condition, CODPERS >= '0' and < '1', lets the index answer it. Running that query on every order would be wasteful, so I will cache the width per database for a minute, keyed on host, port, database name and server, behind a mutex. A product registered later with longer padding will be picked up once the entry expires. I will also add a reset for tests. The new statement should probably join the statements the index check runs under EXPLAIN.

The order's product loader has to change alongside this. It should build its query list from these spellings, reading the width only once per load. Its CodigoInteiro should take the first form, and it should index loaded products by number, so that a product stored as "0012" answers for 12. The Lookups test then flips to expect "N" for BuscarProdModo(12). I will add a test for the width cap at 50 and one for a width of 0, which gives no padding.